When the runway data file has lines that cannot be read, the loader counts them and says nothing. The user should get one box, after the loader window has closed, giving how many lines of which file were skipped and where the first one is. That way bad data gets noticed.

Today the per-airport load and the full runway load each keep only a Long count of rejected lines. A count alone cannot say which line was first, so any message could give only the number. I want both AirportLoad and RunwayLoad to carry the same small record: a count plus the first line's number. It would be kept in its own header, here approach/rejected_lines.h, which both headers include. Sharing one record keeps the wording of the text in one function, RejectedLinesText, instead of being built in two places. RunwayLoad also needs the path of the file it read, because the box names it. ShowModal has to return the load, so ShowRunwayLoader can show the box only after the window has closed and never while it is open.

Edge cases: nothing is shown when no line was rejected. The text must say "line" for one line and "lines" for more. It must also turn the stored zero-based index into a one-based line number. Callers that read rejected as a plain number need updating to read its count. Tests should check the exact text, that nothing is shown while the window is open, and that there is no box on a clean file.